The program now has an English display language, but computed figures such as the sine and cosine of the wind angle and the base factor (e.g. "1,2 NM") always use the French decimal comma. In English they should read "1.2 NM". Only the figures people read on screen should follow the chosen language. Numbers written to or read from files must keep their current form.

Render currently hard-codes ',' as the decimal separator whenever the pattern has a '.' section. FormatNumber is the only entry point for doubles, so every on-screen figure is French-formatted regardless of language. I can't simply make FormatNumber language-aware. Its output probably also goes into file contents. The test I plan asserts that FormatNumber(0.5, "0.00") stays "0,50" under English, so file numbers don't shift with a UI preference.

So I'll give Render a decimalMark parameter defaulting to ','. That keeps every existing caller byte-identical. I'll add a separate FormatFigure that passes DecimalMark() from common/tr.h. Rounding, the non-finite "???" case and literal suffixes like " NM" or " kts" stay shared with FormatNumber. The callers computing SinAlphaText/CosAlphaText and FbText/InvFbText switch to FormatFigure. The test should pin down several things. Under French it gives "1,2 NM" and under English "1.2 NM". A tiny negative like -0.004 still renders "0.00", and integer patterns are unaffected. The test must restore French afterwards so global language state doesn't leak into other tests.